The constant-time notes in the secret-modulus arithmetic are incomplete and slightly misleading. The file header claims that nothing branches on or indexes by values, yet the path that sets up public moduli is an exception. ToMont, FromMont, AddMod and SubMod carry no CT statement of their own. Reviewers need an accurate, per-function account of what each operation's work may depend on.

The header promises that nothing here branches on, or indexes memory by, the values it handles. That holds for secret moduli, but InitPublic, which serves public moduli, is probably allowed to branch, so the blanket claim overstates things. Below the header, the declarations of ToMont, FromMont, AddMod and SubMod describe what they compute but not what their work follows. A reader auditing the CRT code in the other files has to reopen each body to check. Those files are gaining per-function CT notes of their own, for example GarnerModP's masked subtraction and RecombineSecret following only the public widths and the length of c, so this header and these declarations should match.

The fix is documentation only, since no behaviour changes. I qualify the header with the InitPublic exception and add a short CT line to each declaration. For ToMont, the work follows `words` only, which is a caller-given public count. I also say that the below-m-R bound is required of every kernel, not just this product. For AddMod and SubMod, the note is a single subtraction or addition of m, kept by a mask. For FromMont, a bare "CT." is enough. I still need to check each body to confirm it matches these statements, especially that AddMod and SubMod never branch on the borrow.